The calibration code's Blob stores its bounding box as x, y, width and height. The rest of the reader describes boxes as inclusive corner boxes: cells, glyph boxes and picture cells. Every handoff between the two forms needs a hand-written `+ width - 1` or `- left + 1`, and each of those is an easy place for an off-by-one error. Blob should describe its box the same way the rest of the reader does, with inclusive corners in crop pixels. All the display-finding logic must behave exactly as it does now.

Today Blob holds x, y, width, height and area. It derives right() and bottom() from those as x + width - 1 and y + height - 1. Everything in this file reads the fields directly. That includes centre_x and centre_y, at_border, band_around, the tallest_first ordering, digit_width, the left-to-right sort in without_cut_neighbours, the gap test in display_groups, the dot and point filters, within_band, display_of's span, the frame and edge tests in without_edges, and the merge in merge_into_glyphs. lit_components fills a Blob straight from OpenCV's LEFT/TOP/WIDTH/HEIGHT stats. The merge converts corners back to a width and height, so the loop goes from corners to sizes and back.

Elsewhere the reader works in inclusive boxes. The trust code and the picture renderer index box[0..3] as left, top, right, bottom. The plan is for Blob to carry a shared inclusive Box plus its area, with the header pulling in the numerics inclusive type. The header would offer left(), top(), right(), bottom(), width() and height() as derived accessors. width() and height() become right - left + 1 and bottom - top + 1, so every arithmetic expression here keeps its value.

I use accessors, not raw box indices, in most call sites. Expressions like b.left() + b.width() >= width - kBorderTouch read the same as before. Rewriting them in corner form (right() + 1) would be tempting, but keeping the current arithmetic makes it plain that behaviour is unchanged. The one exception is merge_into_glyphs. The union of two boxes is just the elementwise min and max of their corners, so there I build the new Blob directly from box[0..3]. That drops the x2 - x1 + 1 round trip. lit_components now has to convert OpenCV's width and height into an inclusive right and bottom as left + width - 1 and top + height - 1. This is the one place the off-by-one risk moves to, and it should be written carefully with named left and top locals.

The Box element type is probably 64-bit, since the trust code assigns r.box into it without a cast. The accessors cast to int so that std::min and std::max against int values, and the existing static_casts, still compile. Crop pixel coordinates fit in int comfortably. A degenerate box cannot occur here: connected components always have width and height of at least 1, so width() and height() stay at 1 or more.

Everything constructing a Blob with the five-int brace form has to change, tests included. The merge test's pieces become {{0, 0, 3, 19}, 80} and so on, which are the same boxes as the old {0, 0, 4, 20, 80}. It must check height() instead of height. Other users of Blob's fields in the project still need a look and a rebuild. The renderer's panel_rect should take the shared Box type, and casts appear where box elements meet int arithmetic.

The merge test pins the key behaviour. It has two strokes separated by a one-pixel gap that merge into one glyph 41 rows tall with area 160, while a far stroke stays separate. That exercises both the grow threshold and the corner union. A useful addition would be a lit_components test on a small mask, checking that a known rectangle of lit pixels yields the exact inclusive corners and the expected width(), height() and area.